Several dialogs each build their row of action buttons ("保存", "退出", sometimes "新增") by hand. Each repeats the same steps so that Enter in a field does not fire a button. The rule should live in one place, so no dialog can forget it.

In RightsWindow's constructor I create "保存" and "退出" buttons, turn off autoDefault on each, and add them to the buttons layout after a stretch. ListEditorWindow, UserWindow and the addSaveAndClose helper repeat the same loop. The reason is that Enter moves between fields, and an autoDefault button would grab it. I want one helper in ui/fields with the other field builders. It takes the row, a list of captions and the parent, and returns the buttons in caption order. The callers keep their own stretches and connections, since placement differs. In addSaveAndClose, for example, there is a stretch on both sides.

In RightsWindow I include ui/fields.h and pick saveButton and close out of the returned list by index. The captions must stay in the same order as the indices, or save and close swap. A test should check that each button has autoDefault off, that the captions and order match, and that the widgets sit in the layout after the stretch.